Numbers that the box-design summary prints come out in an odd form. A value below one loses its leading zero (",827"), a whole number keeps a trailing comma ("121,"), and zero shows as a bare ",". These strings are what users see and copy into the input fields, so they should read as normal Swedish decimals: "0,827", "121", "0".

Today the summary tests expect the formatted field strings the way the current formatter writes them. Qtc 0.827 becomes ",827", and in the tuning-limit cases 121 becomes "121,", 5 becomes "5,", and 0 becomes ",". The expected summary text for a closed box also quotes that form: "(Qtc = ,827)". So the formatter probably always writes the decimal separator and drops a leading zero. It needs to write a leading zero for magnitudes below one and to leave out the comma when there is no fractional part. Values like "33,3", "37,4", "120,9" and "5,1" already look right and must not change. The fix belongs in the shared number-to-text routine, not in each caller, so that every place in the summary that shows a number gets the same output. Other places that call that routine still need a look.

In the tests, the inputs passed to updateSummary and the expected text have to use the new form, so the closed-box line reads "(Qtc = 0,827)". The case where "abc" is given as a field must still produce the type-mismatch error. The tuning-limit table has to pin down the edge cases: 121 written as "121", 5 as "5", and 0 as "0". The refused flags stay the same, because the field's limits (5 < F < 121, and 0) have not changed.